A script can register an unbounded number of MIDI handlers. A handler that requests itself again from inside its own call is called again for the same event, because the handler list is walked against its current length. The walk then grows until the script's memory runs out, and after that every event takes minutes, which hangs the audio thread. Handler registration should have a fixed upper bound. Going past it should raise a clear script error, so a self-registering handler stops after a bounded number of calls.

Today addAll and addKeyed in MIDIHandlerTables reject a registration only for an invalid kind or a bad_alloc from push_back, so the only real limit is memory. The dispatcher walks a handler list against its current length. A handler that calls requestAllCC(again) appends to the very list being walked, and that walk does not reach its end until an append fails. I will add one counter of stored references across all the "all" lists and keyed maps, plus a full() check and a kMaxReferences constant. Both add functions refuse when full() is true, and clear() resets the counter to zero.

A per-list cap is not enough. Spreading registrations over many kinds or keys would still pile up references, and one total is simpler to explain in the error message. I also check full() in addHandler before luaL_ref, not only inside the table. If the reference is taken first and the store then fails, a registry slot would leak. Checking first lets addHandler raise "too many MIDI handlers (at most N)" from Lua, where the script sees it. The table-side check stays as a second guard. What happens to an error thrown inside a handler during dispatch probably needs a look, because the self-registering handler will hit this error on every call once the tables are full. It must not abort the walk early or leave values on the stack.

The test should fill the tables with exactly kMaxReferences requestAllNoteOn calls and expect the next registration to fail with the exact message, for both a keyed kind and an "all" kind. After a reset, a self-registering CC handler should run exactly kMaxReferences times on the first event. It should run that many times again on the second event, since each stored handler runs once and fails to add another. The whole test should finish within a few seconds and leave the Lua stack empty.